The strategy drills judge an answer the same way the table does, which is wrong for them. In logging mode a wrong drill answer can slip through. When a drill answers "Split" on Aces or 8s that the house rules won't let be split, the player isn't told why the pair is normally split. Drills should always reject wrong answers and give that explanation. Table play must stay as it is.

Today JudgePlay takes only a loggingMode flag. In logging mode it sets verdict.Accepted from verdict.CodePossible, so acceptance there does not depend on whether the answer matched. For a drill that probably lets a wrong answer through. PairAdvice gives the Aces and 8s sentence only when play != "P". At the table that is fine, because a refused split never reaches the checker. A drill, though, can answer "P" where the rules forbid splitting, and then gets no explanation. The codePossible=false wording ("You'd normally split…") is made for exactly that case.

I'll add a caller enum, CheckFor with Table and Drills, rather than a second bool next to loggingMode, which would be easy to mix up. I'll give it a Table default on AdviceText and JudgePlay so existing table callers need no edits. I'll pass it down into PairAdvice and replace play != "P" with a check that is true for Drills or any non-"P" play. In the logging-mode branch of JudgePlay, Drills must not set Accepted from CodePossible. The drill code then has to pass CheckFor::Drills, which still needs a look. Tests, probably built around a DrillJudge-style expected-answer helper, should pin three things. First, a drill "P" on Aces or 8s with NumSplits 0 gets the "normally split" text. Second, a drill in logging mode still rejects a wrong play. Third, table calls behave as before.